The router's warnings write device and channel names straight into the log. Those names come from peers on the network, so a name with control characters or line breaks can garble the log or fake extra lines. The failure messages for opening a device and for subscribing a channel should show peer-supplied names in an escaped, readable form.

Right now openDevice logs `name` as-is when dr_device_open fails. rxSubscribe does the same with rxDevName, txChannelName and txDevName when dr_rxchannel_subscribe fails. Both use qCWarning(zebRouter) with noquote(), so QDebug adds no quoting or escaping of its own. A name carrying a newline or terminal escape goes into the log unchanged. The command channel and the controller threads are getting the same treatment through escapePeerText from PeerText.h. I'll include that header here and wrap each peer-derived string at the point where it is logged. Escaping at the log call is better than cleaning names when they arrive, because the names are also used to open and subscribe, and those calls have to get the exact bytes. Only the logged copy changes. I'm not touching the integers (rxIdx, result) or the fixed message text.

I won't rate-limit these lines the way the datagram paths are limited. They fire once per open or subscribe attempt, which a peer probably can't trigger in a flood. A test should feed a name containing a newline and a control byte into a failing open and a failing subscribe. It should then check that each warning stays on one line, shows the escaped form, and leaves ordinary names unchanged.